The part of the shared-header test that covers the default operations (a descriptor naming the default vtable, a descriptor with every entry null, and a null descriptor) is wordier than it needs to be. It declares a small struct inside the test body only to place the header at a nonzero offset, and that struct's first field is never read. I want this section rewritten compactly and without that helper type, with a short comment saying what it checks. It must still prove that the first handle owns the fresh object and that the last release frees the whole block.

Today the loop over the three descriptors allocates a `Plain`, which is a local struct holding an `int64_t tag` followed by a `cstd_shared`. It initialises `p->shared` with `p` as the outer pointer and expects `ops` to become `cstd_shared_vtable_default`. It then builds two const handles, checking the refcount at each step, checks that `getWholeShared` returns `p`, and after each destruct checks `csys_memory_testOutstanding` against the count from before. The `tag` member exists only to push the header away from the start of the block, so that the whole-object pointer and the header pointer differ. Nothing reads it. A function-local type with a dead field is noise, and it may draw an unused-member warning from some compilers, though I haven't confirmed that.

I can keep that offset without a helper type. I'll allocate `2 * sizeof(cstd_shared)` and put the header at `static_cast<cstd_shared*>(block) + 1`. The header then sits at a nonzero offset, and its alignment follows from the block's own alignment for `cstd_shared`. The block is what gets passed as the whole pointer, so `getWholeShared` must return `block` and not `header`. That still tells the two pointers apart. I prefer this to putting the header at offset zero, because at offset zero a mix-up between header and whole object would go unnoticed.

For tidiness I'll merge each construct call with its refcount check into one `ASSERT_TRUE`, so a failed construct still stops the test. I'll merge the final destruct with the outstanding-count check into one `EXPECT_TRUE`. A one-line comment above the loop will state the intent: with the default operations, named or reached through a null descriptor or a null entry, the first handle owns the fresh object and the last release frees its block. The blank line before that block becomes the comment. The earlier part of the test, which uses the counted ops and `freeUnowned(c)`, stays as it is.

The checks that must survive are these. `ops` resolves to the default vtable for all three descriptor forms. The refcount is 1 after the first handle and 2 after the copy. The typename comes back through the copy. Destroying the first handle clears `a.header` and leaves exactly one allocation outstanding. Destroying the second handle brings the count back to `before`, which proves the default release freed the whole block through the outer pointer.